The hive reader and writer for Wine's text registry format is only checked by one test, which round-trips the real hive files in a folder. That shows ordinary files survive unchanged, but it says nothing about the unusual value forms, escapes and damaged or unfamiliar lines that real files rarely contain. A regression in any of these could go unnoticed and corrupt a user's registry. I want focused tests covering each value form the reader accepts, how values are written, what gets preserved or refused, name ordering, and merging of duplicate keys.

Today the test file holds one case that loads every hive in the hives folder, parses it, and checks that `SerializeHive(H, true)` gives back the same text byte for byte. The helpers `Utf16Data`, `KeyAt` and the `kHead` header string sit beside it marked `[[maybe_unused]]`, so they were clearly written for tests that do not exist yet. The round trip is a strong check, but only for what the sample files happen to contain. It proves nothing about rare escapes, odd types, malformed lines or ordering rules.

I want small, table-driven tests built on synthetic text instead of more sample files. Each line stands alone and names the rule it covers. For reading, each case puts one value line under a `[K] 1` section after `kHead`. The test parses it and asserts one value with nothing in `Kept`. Then it checks the type and the UTF-16 bytes, and checks that plain `SerializeHive` gives back the same text. Tying read and write together this way means the parser cannot accept a form that the writer would then change.

The reading cases need the awkward forms. That means `\xe9` and the four-digit `\x00e9` written before literal hex digits, and surrogate pairs given as two `\x` escapes. It also means raw UTF-8 bytes, octal escapes such as `\1` and `\001`, and unknown escapes like `\q`, plus `\t` and `\e`. Beyond strings, I need `str:`, `str(2)`, and `str(7)` with embedded nulls or empty. Numbers need padded and short dwords, hex with stray spaces, `hex(0):` with no bytes, the `hex(b)` qword, and a large custom type in `hex(ffff0007)`. Continued hex lines and spaces around `=` belong here too. Writing needs its own table through `FormatValue`. A dword that is not four bytes must fall back to `hex(4)`, and an odd-length string to `hex(1)`. A REG_EXPAND_SZ without a terminator must go to `hex(2)`. The default value comes out as `@`, names with quotes, backslashes or newlines are escaped, and long hex wraps with `\` and a two-space indent. Bracket escaping in `EscapeText` also needs a check.

Anything the reader does not understand must stay. That covers an unknown global `#` line, a future `#` option inside a key, comments, garbage lines and values with a bogus type or bad hex. They should land in `Kept` in order and be written back unchanged. `#class` and `#time` should parse into `Class` and `FileTime`. After `Touch` and `PutValue`, the rewritten key should keep those lines and show the fresh time in both the header and `#time`. The new value should sort into place. The reverse matters just as much. Input that cannot be kept faithfully must fail with a non-empty error. That includes a BOM, version 1, empty text, an unknown arch, an unclosed bracket, a doubled path separator and a non-numeric timestamp.

Ordering should be case-insensitive, and I expect non-ASCII names to sort after ASCII ones. Re-putting a name with different case keeps the first spelling but replaces the data. Adding a subkey that differs only in case reports that nothing was created. A key repeated in a different case should merge into the first spelling, and the later value wins. CRLF line endings and `#arch=win32` should parse. Serializing the merged hive and parsing it again must keep the merged value and the unrelated key.

Outside the tests, the `[[maybe_unused]]` markers come off the three helpers now that the tests use them. I'll add a short `Str` wrapper so the tables read cleanly. Whether `FormatValue`, `EscapeText`, `Touch`, `PutValue`, `FindValue` and `AddSubKey` already behave as these cases expect still needs a look in the hive code. Some of them may need adjusting alongside.